A job's serial-number counter file can quietly cause duplicate serials. If the file goes missing, numbering silently restarts from the start number and repeats serials already written to chips. When a number is handed out and its run never ends, nothing records it, so the operator cannot tell which numbers are in doubt. Near the top of the 64-bit range the last number can be handed out twice. A busy counter lock blocks forever, even when a stop is requested. A start of 0 in a byte format is accepted, although it looks the same as blank chip space. The operator needs `job status` to show the counter's state.

Today `SerialCounter::read` treats a missing file as a fresh counter at `settings.start`. That is right the first time a job is created. After numbers have been issued it is wrong: a deleted or misplaced file makes the next `take` repeat serials already in chips. So I want a counter that can require its file, via a `mustExist_` flag set from the constructor. `job status` will build it that way. The creation path uses a non-requiring copy and reports through an optional `missing` out-parameter whether it had to write the file. The error message should tell the operator how to recover: restore the file with a next number above all issued ones, using the log, or recreate the job.

The overflow handling is subtly broken. `take` saturates `next` at `UINT64_MAX` and checks `exhausted` only after picking `n`. If the format's largest value is `UINT64_MAX`, taking that number leaves `next` at `UINT64_MAX`, and the following take hands it out again. Rather than add a sentinel, I hold `next` as an unsigned 128-bit value. That way "one step past the top" is representable and persisted.

For that, `read` needs a wide decimal parser capped at 2^65 and 20 digits, and `write` needs a wide printer. `exhausted` then compares against `settings.largest()` directly, and `take` checks it before handing out `next`. `peek` narrows only after the check. The status report turns an exhausted `next` into a flag instead of a number.

Numbers that are taken but not yet resolved become a sorted `taken` list in the file, next to `free`. `take` records `n` there. A new `finished` call removes it when a run completes, and rewrites the file only if the number was actually listed.

`giveBack` now only acts on numbers found in `taken`. Before, it accepted any number below `next` that was not already free, so a duplicate or stray give-back could recycle a serial already burned into a chip. The loop that shortens `free` into `next` must compare in the wide type. The reader changes from "second word must be `free`" to keyword-switched lists. Old files with only `free` still parse. A number before any keyword fails as "не число".

The lock wait goes through the new `FileLock::acquire` with a time limit `lockWaitMs_` and a stop check on `StopSignals::requested()`. A stuck holder or a Ctrl-C then yields an error naming both the counter and its `.lock` file, instead of hanging. I fold the old free-standing lock helper into a member so it can see those fields.

In `SerialSettings::parse` I reject start 0 for every format except Dec and Hex. In the byte formats, zero is all 0x00 bytes and cannot be told apart from blank space in the chip. The text formats do not have that problem.

Tests should cover these cases:
- A missing file is refused when required and created when not.
- `take` at the largest value succeeds once and then refuses, including when largest is `UINT64_MAX`, and `next` round-trips past 2^64 − 1.
- `giveBack` ignores numbers not in `taken`.
- `finished` clears `taken` without freeing the number.
- A legacy `free`-only file still reads.
- Start 0 is rejected for byte formats but not for Dec and Hex.
- A held lock times out with the expected message.